The table list for change capture hides tables whose key has too many columns. It still offers tables whose key column can hold more text than its slot in the change log. It also offers the replication's own tables (MVINTEG, TABINTE, INTEGECF). Such tables should not be offered. Asking to capture one by name should fail with a message that names the key column and explains why, so nothing is silently cut short in the log.

HideUnsuitableTables drops the change log, PEDIDOIDEVOLUCAO, tables without a primary key, and tables whose key covers every column. By its comment it also drops tables whose key is longer than the log can record. That counts columns only. A VARCHAR(60) key column still passes even if its slot in the log is narrower. The change log's slot widths seem to live in TRotinasComunsConfiguracao as kKeySlotWidths. So I need the text width of each key column. I read it from RDB$INDEX_SEGMENTS joined to RDB$FIELDS, and a pure KeyTextLength(type, characterLength, precision, scale) turns the engine type into a maximum text length. Scaled integers get precision plus sign and point. Blobs and unknown types return -1, which means the key cannot be recorded at all.

I'm building a map from table to message so the same reasons serve both hiding and the CLI refusal. NotOfferedReason exposes that message for a single table. Keys with more columns than slots are skipped here, since they are hidden anyway. The replication tables join the hidden set. Tests should check that VARCHAR(60) is refused with "tem 60 caracteres", that a 50-character EMPRESA key is logged whole, and that MVINTEG, TABINTE and INTEGECF no longer appear in the offered list.